SMB1 reply signing copies the signing key, the logon NT response and the whole reply into one temporary buffer before hashing it. A large read reply is copied just to be signed, and if that buffer cannot grow, the reply goes out unsigned. Signing should hash the pieces where they lie, with no copy and no unsigned fallback.

Today sign_reply builds a tb1s_buf holding the 16-byte sign_key, sign_resp and the full message. It calls tb1s_md5 over it, then wipes and frees the buffer. On oom it clears the FLAGS2 signed bit and the signature field and returns. A streaming MD5 already exists: md5_init, md5_update and md5_final in the digest file, which HMAC-MD5 runs on, and md5_final wipes the context. But it is declared only in the module's private shared header, so the session code cannot reach it. The cleanest fix is to promote these three to the public crypto header as tb1s_md5_init/update/final, next to the SHA-256 trio, and feed the three pieces to them directly. Then the copy, the wipe of the copy and the oom path all go away. The final's wipe covers the key material the context held.

Renaming means tb1s_md5 and the HMAC-MD5 code, which probably calls md5_* today, have to switch to the new names. The private header drops the declarations. A test should check that signatures are identical to the old concatenated-buffer result, including with and without a sign_resp, and on replies longer than one block.